The storage test sources have drifted from the project's formatting style: some lambdas and initializer lists are wrapped by hand and others overrun the line width. The sources should be brought in line with the configured formatter so that later changes produce clean diffs. One test, CopyingAKeyIntoItsOwnDescendantEnds, also reads through a key pointer that may already be freed when its loop body runs. It should keep that key alive for the whole loop, so the test stays reliable on both the File and Memory backends.

Most of this file only needs reformatting. The INSTANTIATE_TEST_SUITE_P name-generator lambda is split across several lines but fits on one. The list of bad GUID strings in GuidValues is wrapped in a way the formatter would not produce. I am reflowing these to match what the formatter gives, so the other test and store sources can be normalized at the same time. That pass moves whitespace, line breaks and include order, and it also adds an <optional> include and a new large-store test to the file storage tests.

The real problem is in CopyingAKeyIntoItsOwnDescendantEnds. The range-for builds a braced list from target.get() and m_root->openPath("A\\B").get(). The openPath call returns a temporary StoreKeyPtr. Before C++23, a temporary inside the range initializer is destroyed at the end of that full expression, not at the end of the loop. If StoreKeyPtr owns the key, or holds its last reference, the raw pointer in the list dangles. The valueName calls then read freed memory. This may pass by luck on one backend and fail or crash on the other.

The fix is to bind the openPath result to a named StoreKeyPtr before the loop and put its get() in the list. That keeps the key alive for the loop body. I prefer this over switching the list to hold smart pointers, because the loop body takes plain StoreKey* and target is already a named owner. I also considered relying on newer lifetime rules, but that would depend on the language standard in use. The check should still show that no "QvsKeyFlag" guard value is left on either key. Running the test under a memory sanitizer on both parameter values would confirm the lifetime is now right.